Gamepads can only reach a program as key presses, and the program cannot tell which pad sent what. Pads should be numbered while the window is open, each press, release, plug-in and unplug should arrive as its own message (QUIB_MSG_PADDOWN and the like), and a button should give a key only once the program maps it.

Today the SDL side's header declares two ways into the gamepads for a controller event. One is dsp_sdlpadevent, documented as living in pad_bridge.cpp, whose result 2 means key messages were queued. The other is dsp_padevent, the form input/pad.cpp takes today. The pad code is now being split into drivers: SDL's game controllers with the window, and scripted pads on either backend. A button now yields pad down and up messages, and a key only when mapped. So the bridge and its second entry point have no reason to stay. I keep one entry, dsp_sdlpadevent, moved to pad_sdl.cpp. Its result 2 now means messages were queued, not only key ones, and I drop dsp_padevent. Every caller of dsp_padevent still needs a look to be moved over.

I am also reworking the Wayland side to present our own buffers, and that side now dispatches what arrives itself. So the Wayland query that said whether the display has events for SDL should now say whether SDL must pump for what came, keeping -1 off Wayland. A test should pin that a press of an unmapped button still returns 2 and queues a pad message but no key, and that a non-controller event returns 0.